CDC::Rectangle and CDC::Ellipse each repeat the same check for an inactive painter and the same brush-and-pen setup before drawing, differing only in the final call. This duplication makes the two easy to let drift apart. They should share one drawing path, with behaviour unchanged: return FALSE when the painter is not active, otherwise fill with the brush, outline with the pen, and return TRUE.

Right now PrepareShape only configures the painter. It takes the selected brush or a default white one, and the selected pen or a default black one, with Qt::NoPen for a null pen. The isActive check and the actual drawRect or drawEllipse call are copied into both Rectangle and Ellipse. I want a single private helper that does all of it: check the painter, set brush and pen, build a QRect from left, top, right minus left and bottom minus top, and draw an ellipse or a rectangle depending on a bool. It returns the BOOL, so each public method becomes a single forwarding line. A bool parameter is a bit blunt, but with only two shapes it is simpler than a callback or an enum. Splitting it further would just bring back the copied guard.

The header declaration must change from PrepareShape to the new signature, with a short comment saying the shape is filled with the brush and outlined with the pen. Nothing else should call PrepareShape, though that is worth a quick search. Tests should pin down that both calls return FALSE on an inactive painter, and that they still use the same rectangle geometry and the default white brush and black pen.